Blanking a selected block of the map cannot be undone. The only safety net is a single undo copy of the board. Map edits should become steps in a real undo history, so users can step back through several edits. Whether the map is saved should follow that history.

Today blankAndCommit resets the board picture to the committed board and stores the committed board as the single undo copy. It then blits the blank board into the block, commits, and copies the committed board back into the picture, because saving and printing read the picture. The picture juggling exists only because previews are painted into the same image as the map. With Editor::changeMap, the edit becomes one step holding the before and after pixels of the rectangle, and that step commits through its first redo. So blank now only clears the preview drawings and hands over the block together with an equally sized copy of the blank board.

The block is already clipped to Board::area() and may come out empty. In that case, or when the block is already blank, changeMap probably just commits without pushing a step. In end() I set Mode to Placement before setTools, because whatever reacts to the buttons may read the mode. Tests should check these things:
- Blanking pushes exactly one step and undo restores the old pixels.
- An already blank block adds no step.
- The map reads unsaved afterwards.